The station-wide state in mdPublic is a flat run of loose inline globals. These cover the database connection parameters, the station's identity and contact texts, and the logged-in operator. Nothing in the declarations shows which values belong together. Resetting them between tests means clearing each one by hand, and a newly added field is easy to miss there. I want these values gathered into three named groups: the central database, the station's identity, and the current operator. Each group should be reset as a whole. Every caller, including the record browser tests, should reach the values through their group.

Today mdPublic declares each value as its own inline global: DbServerName, ThisSoftNo, LocParaType, CurOpNo, CurOpName, CurOpPwd and so on. ResetGlobals clears them one line at a time. A field added later has to be remembered in that list, and a reader of the header cannot tell which values form a unit. For example, CenterConnected describes the database connection but sits among the version texts. I plan to group them into three structs, each with a single inline instance: CentralDb for the connection parameters and CenterConnected, ThisStation for the station number, name, type, unit, comm, contacts, LocParaType, PathVs and version texts, and CurOp for the operator's number, name, hashed password, rights, login flag, login mode and organisation name. Each keeps its default member values, ThisSoftComm = 0 and the false flags, so ResetGlobals can assign a default-constructed instance per group. A new field is then reset without anyone having to remember it.

I could keep the loose names and add reference aliases into the structs. That would leave two ways to spell every value and would hide the grouping, which is the point of the change. So I am renaming every use instead. AddOperateLog reads CurOp.CurOpNo and ThisStation.ThisSoftNo. The test fixtures that set the operator and station, such as the plan ledger, czyw save, own-password and a main that qualifies names with mdPublic::, all move to the qualified form. In this record browser test, init, the rights case, deleteIncompleteOnly and the two-weighings case set CurOp.CurOpNo, CurOp.CurOpName, ThisStation.ThisSoftNo and ThisStation.LocParaType, and the Grant calls read CurOp.CurOpNo. Other forms and units probably still use the bare names, and the compiler will point to each one.

There is no behaviour to change, so the existing tests are the check. They should compile and pass unchanged apart from the spelling. The own-password test's comparison of CurOp.CurOpPwd after a refusal confirms that the operator group still holds its value. ResetGlobals must leave every field at its default between cases.